The compression-bomb test allows too much peak memory growth on the streamed path. Since the scanner no longer holds a long token twice, that headroom hides regressions. The bound should be tighter, and the test should log its measurement. It also needs to stay usable under AddressSanitizer, where freed memory is not returned and the normal bound cannot hold.

The test reads VmHWM before and after unpacking the bomb. It accepts growth under 56 MiB when streamed and under 40 MiB otherwise. The streamed slack used to cover the scanner's old habit in feed: it moved m_pending into a local string and then reassigned the unread tail. A token cut at a chunk boundary therefore briefly existed in two buffers. Now run returns how much it read, and feed erases that prefix from m_pending in place, so the extra copy is gone. I want the limit to reflect that and drop the streamed bound to 48. The unstreamed bound stays at 40.

AddressSanitizer quarantines freed memory, so the high-water mark grows regardless. Skipping the test there would lose the check that we never approach 400 MB. Instead I detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. Under ASan I keep only a loose 200 MiB bound. An qInfo line with the measured growth makes tuning the bound easier.